When a character falls through empty map cells, the block-bottom contact test creates a block cell for every empty cell it passes through. That cell is kept as the character's floor block even though nothing is there. The block table then grows during play, and the growth is never charged to the stage's memory. A falling character, whether computer- or player-operated, should make no cells and keep no floor block. Any cell that play does have to create should be counted against the stage's memory like other cells.

Right now TestBlockBottom always sets chara.m_lpFloorBlock = &BlockAt(cell) before it looks at the contact. BlockAt is just g_BlockTable.At(cell), which probably makes the cell when it is empty. So every empty cell it passes through in the air adds a cell to the table. Only afterwards does the contact-0 path call CountAirTime, and that path, I believe, clears the floor block at once anyway. Keeping the pointer there buys nothing. I want to take the floor block only when CellContact is nonzero. I will not return a shared empty block for the air case. Floor blocks are held by address, the same way the table holds its own cells, so the pointer has to be the table's real cell. A cell with contact was already made by the block placed in it, so this path creates nothing new.

One case still makes a cell: the cell under a player's middle can be empty. For that case BlockAt should charge sizeof(cBlock) to the stage's memory under kMemBlocks through SettleStageMemory. That charge cannot be refused, because where a character stands is not up to the data. I only charge when the index is inside g_BlockTable.size() and the cell is not already made. What At does with an out-of-range index still needs a look. The test should drop a walker, under both control values, through empty rows above a floor. On every step it should check that TestBlockBottom returns 0 and m_lpFloorBlock stays null. At the end it should check that g_BlockTable.MadeCells() has not changed.